The command dispatch machinery currently lives inside the shell code. That covers the command registry, argument specs and readers, the async runtime, jobs and the "not available" text. It is reached as shell::…, through headers under shell/. The shell module should only hold shell-specific commands. The generic dispatch layer should be its own module with its own namespace and include path. Then capability modules and tests can depend on it without pulling in the shell. Behaviour, error texts and the registry contents must stay exactly the same. This is a move and rename only.

Today the argument-reading test includes shell/command_args.h. Its ArgCase::seen callback takes a const shell::CommandArgs&. It installs bodies and record parsers through shell::command_registry(). The other dispatch tests do the same thing through shell::CommandKind, shell::ArgType, shell::ArgSpec, shell::AsyncRuntime, shell::JobOutcome, shell::quote_panic_message, shell::panic_detail and shell::kNotAvailableText. None of this is shell-specific. It is the generic command layer that every capability's commands plug into. The builtin-commands registration still lives beside shell_commands.h, and today it can call command_registry() and use CommandArgs unqualified, probably because it sits in the shell namespace.

I'll move the layer into a commands module. The headers become commands/command_args.h, commands/command_registry.h, commands/async_runtime.h and commands/job.h, and the namespace becomes commands. An alias such as namespace shell = commands, or forwarding headers, would avoid touching callers. But it would keep the false dependency alive and leave two spellings in use. A clean rename makes every call site say what it really depends on. shell_commands.h stays under shell/ because it really is shell code.

Other call sites have to follow. The registration file needs commands::command_registry() and commands::RecordParser spelled out, plus a using-declaration for commands::CommandArgs so the many lambda signatures stay readable. Every test that named shell:: types or functions switches to commands::. The build files that list these sources probably need their paths updated too, and that still needs a look. Any other module including the old shell headers must be found and moved over, or it won't compile.

The tests themselves are the check, and their assertions must not change. The registry still holds 51 distinct names, split into 15 sync, 34 job and 2 runtime commands, and update_check and update_install are Runtime. Unknown names still throw std::out_of_range from set_body and set_record_parser. The argument error texts and record-parser errors stay byte-for-byte the same. The panic quoting cases keep their exact outputs, so panic_detail(7, nullptr) still gives "task 7 panicked". The unbuilt account_, gateway_ and knowledge_ commands still answer with kNotAvailableText. If all of that still passes after the rename, the move changed nothing observable.